The localities editor's search box does not find places the way the place pickers do. It only locates a plain prefix of CITY, so "St Louis" does not find "Saint-Louis". It ignores the editor's country filter, and it lands on a different row than the one a picker would list first. The editor should filter by the same name rule as the pickers, keep to the chosen country, and move to the picker's first row. Separately, names that differ only by accents or case ("Brunn", "Brünn (Brno)") should list together, largest place first.

Today CitySelSql builds the pickers' search in two layers. The inner select reads CITY rows whose name starts with :city, ignoring case and accents. Four saintForm clauses let "St", "St." and "St-" stand for Saint/Sainte, and each of them hardcodes a.CITY. The rows come in name-index order and are capped at 500. The outer select sorts them by the name before a trailing bracket, then by the record number taken from RDB$DB_KEY, and keeps 201 rows. The outer select never returns the row key, and it has no country parameter. The localities editor cannot reuse any of this, so it falls back to a plain LocateString on CITY.

I want the editor to filter its table with exactly the pickers' condition, then run the picker search and move to the row it lists first. That needs three things. First, the name condition has to be available for any column name. I will give saintForm a column argument and add a static CityNameCondition(column) that joins the starting-with test and the four Saint variants. CitySelSql calls it with "a.CITY", and the editor can call it with "CITY" in its filter text. Second, the search has to return ROWKEY, so the editor can locate that key in its own table. Third, there needs to be a :country parameter. It is cast to integer and tested for null, so the pickers pass null and still see every country, while the editor passes its filter's country. I am putting the country test in the inner select, before "rows 500". Applying it after the cap could drop that country's rows behind other countries' matches.

Then there is the sort. Ordering by the stripped name under unicode_ci_ai looks as if it groups "Brunn" with "Brünn", but the sort still separates names by their accents. The record-number tiebreak then never meets rows of the other spelling, so the largest place is not listed first across them. Equality under that collation does treat the two as one. So I compute the stripped name once in the inner select as FOUND, cast to a utf8 varchar with collate unicode_ci_ai. I take min(FOUND) over a partition by FOUND as NAMEKEY, so every row of an equal name carries the same string. The outer select orders by NAMEKEY and then by the record number. Moving the bracket logic inward also means the window has a column to partition on.

Edge cases: a name like "Madras (Chennai)" still sorts under "Madras", and a name that merely ends in ")" without " (" after the first character is kept whole. The cast to varchar(50) must not cut a real CITY value, so the column's length probably needs a look. If the search finds nothing, the editor must not try to locate a key. The 500-row cap still bounds the window work, so cost per keystroke should stay close to what it was.

The key-based filter and locate need support in the table class (SetFilterText with named parameters, SetFiltered, locateKey), and that still needs a check. The keystroke timing harness should switch its second measure from LocateString to the editor's new path and rename its report line to match. The declaration in the header needs the new static and a comment describing :country and ROWKEY.

A test should pin several things. "St Louis" typed in the editor lands on the same row the picker lists first. A non-null country restricts the results and a null one does not. "Brunn" and "Brünn (Brno)" interleave by record number, the earlier-loaded row first, rather than splitting by accent.